When an alarm message window is dragged onto a monitor with a different DPI, only part of it adapts. The system rescales the dialog's controls, but whatever the window draws and lays out itself keeps the original monitor's scale. That covers the close toolbar, the title font, the rounded window shape, and the text-dependent height with the buttons placed below the text. The result looks broken, with a mis-sized close button, wrong title size and clipped corners. The window should redraw and lay itself out correctly for the new monitor's DPI, as it does when it opens.

At present the dialog's HandleMessage handles WM_NCHITTEST and WM_CONTEXTMENU and passes everything else to ui::Dialog. WM_DPICHANGED therefore gets only default treatment. m_scale stays at the DPI the window opened with. The close toolbar and the title font were built for that scale. ShowEntry measures the text, sizes the window, places the buttons and rebuilds the region all inline, so that work only happens when an entry is shown.

My fix is to handle WM_DPICHANGED myself. I read the new DPI from LOWORD(wParam) and take the suggested rectangle from lParam. I reset m_scale and apply the suggested rectangle with SetWindowPos (no z-order change, no activation). Then I redo everything that depends on m_scale. The close toolbar is destroyed if it exists and created again by CreateCloseToolBar. The title font is recreated by CreateTitleFont. The page layout and the region are rebuilt, and the window is invalidated.

To reuse the layout without also reloading the entry, I split the measuring part out of ShowEntry into LayOutPage. It measures the label text and runs LayOut with the larger of the text height and m_scale.Px(kMinimumTextHeight), then calls RebuildRegion. ShowEntry calls it and then KeepOnItsMonitor. That call stays in ShowEntry rather than in LayOutPage: after a DPI change the system's suggested rectangle already sits on the target monitor, and clamping in the middle of a drag would fight the user. I also don't replay sounds or re-set text on a DPI change. LayOutPage runs after SetWindowPos because the relayout sets the final height from the measured text, which the suggested rectangle can't know.

A test should open a message window with a short entry and check it against the system DPI. Then it sends WM_DPICHANGED for 96 DPI with the current window rectangle and checks again. At each scale it should check:
- the close toolbar is Px(16) wide and sits Px(6) from the right edge;
- the title font height is Px(14);
- the rounded corner is outside the region while Px(6),0 is inside;
- the distance from the OK button's top to the client bottom follows kWindowExtra minus kButtonOffset.

Those two constants need to be reachable from the test, which still needs a look in the header.